The window test binary misbehaves at process exit. Its QApplication is a function-local static that outlives the tests and is torn down during static destruction, alongside Qt's own cleanup. It should exit cleanly, with the application alive for every test and destroyed before exit runs.

Right now WindowTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and builds a QApplication as a function-local static with static argc and argv. That object lives until static destruction after main returns. Its destructor then runs while exit() is also running Qt's own teardown, and the relative order of the two is not something I control. That is probably the source of the trouble at shutdown. The window objects themselves are created inside the tests, so the application only needs to span RUN_ALL_TESTS.

I could keep the static and try to tear it down in TearDownTestSuite. But a static can't be destroyed early, and a heap pointer only adds ownership bookkeeping. The simplest shape is a custom main that sets the environment variable, builds the QApplication on its stack, calls InitGoogleTest and returns RUN_ALL_TESTS(). The application then outlives every window and is gone before exit. The fixture loses SetUpTestSuite, and the build probably has to stop linking gtest_main for this target, which still needs a look. The check is simply that the binary exits cleanly with the existing tests still passing.